The central image view has no proper channel back to the main window today. When the picture changes, saving should become available, the change should be counted, and the window title should update. The view also needs to know whether the post-processing dock is open, to clear the timeline selection, and to reach the brush-size actions. The window should provide these services to the view and register as its host for the window's lifetime.

The window already serves other parts of the interface through host interfaces: it implements ISeriesHost and IFrameStackingHost and registers itself, for example with SetSeriesHost. I want the central view to work the same way, so HDRMainWindow also takes on IImagePreviewHost. Before constructing m_pImagePreview in CreateOwnedObjects, I register it with HDRImagePreview::SetHost(this). The destructor clears that registration only if the view's host is still this window. CountProjectChange enables saveProjectAct when it exists and returns the incremented m_iChangeCounter. IsPostProcessingDockVisible and UnselectTimeline guard against null docks. No source or result picture exists before the workflow renders one, so both image getters return an empty QPixmap.

For the brush-size actions, the view should add them itself only when toolBarPaint does not already hold them. So each getter returns nullptr when the action is already on that bar. The paint tool bar then gains the view's 10 brush controls after the window's 14 entries, so the existing shell test has to expect 24 entries and find paintFullEraseAct at index 13. The zoom tests now read ZoomValue() instead of the field. A new test should toggle SetRefreshButtonEnabled and check that the save action is enabled, the counter goes up by exactly one, and the title is set. It should also check that the registered host equals the window.